When the map check reports a missing clip file, it only says the file is not found. Yet a file of the same name often sits beside the map after the tour folder has been moved, and Relink would pick it up. The report should name that file, in both the text report and the check window's list, so users can see whether relinking will fix the problem.

Today CheckMap probes every file and reports each absent one as MissingFile, giving the file and any detail from the system. It says nothing about where the file might now be. Relink already knows how to search the map's folder for a clip, so the check should ask the same question instead of guessing with its own rule. I plan to run that search after CheckMarks, only when a map path is given. I will build the finder lazily, on the first missing file, so maps with no missing files never walk the folder. Each missing file's path is resolved against the map folder, as Relink would resolve it. Only a Found match counts, and it is stored in a new relinkFile field. FormatProblem appends the found path, and the check form shows it next to the file.

The test should pin down three things. First, a mark whose clip lived under an old tour folder and now sits in moved/rooms beside moved/tour.clm gets relinkFile set to that path, and its formatted line contains "found beside the map". Second, a target with no match keeps an empty relinkFile and no such text. Third, calling CheckMap without a map path leaves relinkFile empty, since there is then no folder to search.